The restore window hangs before it opens, because every kept backup copy is checked first. A centre keeps some forty copies, and checking them on a large database takes seconds. The list should appear at once, with each copy's result filled in as its check finishes.

Today TfrmRestore::Fill calls logic_.List(), and List runs CheckBackupCopy on every file from ListBackups before the grid gets a single row. With dozens of copies and a big database, the administrator stares at a frozen window. I will split the listing from the checking. Copies returns the files unchecked, and a static CheckCopy checks one path. Restore and List reuse CheckCopy so the schema-table lookup stays in one place. Fill shows each row with "检查中…" in the result column, marks each entry's Check as TDbFault::Busy until it is known, and starts a std::thread. That thread checks each path in turn and posts each result back with a queued invokeMethod to ShowCheck, which updates entries_ and the cell. I use a worker thread rather than processing events inside a loop, so the checks never run in the middle of GUI event handling.

There are some edge cases. Fill can run again, and the dialog can close while checks are still running. So StopChecks sets an atomic stop flag and joins the thread, both in the destructor and at the start of Fill. ShowCheck ignores rows beyond entries_. The benchmark label should say the check runs on a worker thread. The existing UI test must now wait, with qWaitFor, until no cell reads "检查中…" before it asserts "完好" and "损坏".